When a LAS or LAZ file gets shorter while it is being read, the error message today says where the short read ended and quotes the size from when the file was opened. Users would do better to see the file's current size next to its size at opening, since that shows plainly that another program cut it. The same wording should come from both the plain LAS reader and the LAZ reader.

Today, in PlainRecordSource::nextRecords, a readAt that returns fewer bytes than wanted sets error_ itself. The text says "it ends at byte" position_ plus got, "of" file_.size(). LazFile::read builds an almost identical string from offset plus got and size. That is two copies of one message, and the byte number is only where this read stopped. It is not the file's real length now, which is the fact that tells the user another program truncated it. I want the file object to own the message. LasFile already knows size_ from when it was opened, so it can ask the system for the size now: fstat on POSIX, GetFileSizeEx on Windows. It can then produce "is now N bytes long, M when it was opened" for both readers.

If the current size can't be obtained, the message still has to say something. In that case it falls back to "was M bytes long when it was opened". The condition here stays the same: we only set the reason when got is non-negative and short. When got is below zero, readAt has already filled error_, and LazFile keeps any problem readAt reported. Tests for LAS, for the threaded LAZ reader and for a LAZ load that is cut partway through should all pin the exact new wording, with the truncated length and the length measured before the cut.